Several declarations in the SQLite driver header run past the project's line-length limit: DeleteRow, InsertRow and TableStructure. The same problem turns up in the driver source, its tests and the app code. These lines should be wrapped to fit the width the rest of the codebase uses, so the files pass formatting checks and read consistently. Behaviour must not change.

In this header, DeleteRow, InsertRow and TableStructure are each declared on a single line that is longer than the surrounding declarations. Other declarations, such as GrantPrivileges, already wrap their parameters under the opening parenthesis. The overlong lines look like the product of a wider column setting. The related sources show the same pattern: long SQL string literals in the driver and tests, the sqlite3_open_v2 call, the progress-handler lambda, and the AlterTableSQL and RunScript signatures in the app layer. So this is a single reformat pass at the narrower width, not a fix to one header.

The approach is to break each parameter list after a complete parameter and align the continuation under the first parameter, matching the existing style. I am not renaming anything, dropping parameter names, or changing signatures, because the overrides must keep matching driver::Driver exactly. Where a SQL literal is split in other files, I keep the text identical. Adjacent string literals concatenate, so the split only needs a space kept on one side of the break. Tests need no new assertions. The existing suite, including the Chinook table and structure checks, should pass unchanged, and a formatter check run over the tree should report no diffs.